Engine::Run takes only a command line and runs the whole loop to completion. Nothing outside the game can see each frame or end the loop early. Benches and tools want to watch the real program frame by frame, and to stop it when they have seen enough. The game must still be shut down and released exactly as it is after a quit request.

Run(commandLine) builds the core, creates the application, and then loops. While no quit request is pending it calls BeginFrame, Tick and EndFrame, then calls Shutdown and releases the game. Outside code has no hook into this. I'll add an overload that takes a plain function pointer, which receives the Application and a context pointer, plus the context itself. The function pointer keeps the header light and suits C-style bench code better than a std::function would. The observer runs after EndFrame, once the frame is presented. Returning false breaks out of the loop, so control still falls through to Shutdown and the release. The old single-argument Run simply forwards with a null observer, so existing callers behave as before.

The test should pin down the ordering and the shutdown path. It uses a game that never quits on its own and an observer that stops after four calls. On its first call the observer must see that EndFrame has already run once. At the end there should be four ticks and four ends, one shutdown and one destruction, a non-null Application, and a return value of 0.